On Python 3.12 and later, every module-global lookup made by the extension goes back to the module dict and then to builtins, with no memory of earlier results. Hot paths such as the deep copy of orders in events and the string formatting of values also go through ordinary Python calls on each use. We want these paths faster while staying exactly as correct as they are now: rebinding a global or a builtin, or changing the copy module, must still be picked up at once.

Today `global(name)` on 3.12+ just forwards to `global_lookup`, and that calls `common::module_global` with the name every time. The older-Python branch keeps a per-name slot checked against `ma_version_tag`, but newer versions need another way to check that a cached value is still good. Dict watchers fit here. I register one callback with `PyDict_AddWatcher` that bumps `S.globals_generation` on any event. I then watch the module dict, and also each builtins dict that a value was found in. A slot records the generation it was filled at, plus the builtins dict when the name came from there. The inline `global` returns the slot only when it is current and came from the module. Builtins hits go through `global_lookup`, which also requires `PyEval_GetBuiltins()` to be the same dict, since the current frame's builtins can differ. Values stay borrowed. That is fine because any change to a watched dict invalidates every slot before the old value could go away.

There are edge cases. If no watcher id is free, I clear the error and never fill slots. If `PyDict_Watch` on a builtins dict fails, that value is not remembered. Builtins that are not exact dicts fall back to `module_global`, and a lookup error returns an empty `Ref`.

The same exec step also has to call `fastpaths_ready`. `deep_copy` then goes through `deep_copy_with`, and the string builder uses `str_of`. Tests should cover rebinding a module global, deleting one, and shadowing a builtin after the first use. They should also cover patching `copy.deepcopy` and check that the patched function is what gets called.